When the database server kills the recalculation worker's session, the worker does not recover cleanly. Reopening its tables after the reset fails on the dead connection, and that failure escapes instead of being handled. Later passes then cannot read the queue. What is wanted: the pass that meets the loss reports it once, the next pass connects afresh, reports once that the database answers again, and finishes the pending assessments without losing any. A read failure that is not a connection problem should not be reported as a lost connection.

ResetSession calls FreeTables and then OpenTables with nothing around the second call. If the session died on the server, OpenTables throws on the same broken connection, and that exception escapes ResetSession. I will catch it there and free the tables again so nothing half-open remains. Then I route it by ClassifyRecalcFailure. A connection fault goes to ConnectionFailed, which reports it once and sets connectionLost_. Anything else gets its own LevyguardReport saying the tables could not be reread.

The worker now holds no tables after a failed reopen, so RunPass must bring them back. Before RefreshQueue, inside the same Step, I reopen the tables when queue_ or assessment_ is missing. The pass then runs on the new connection the next statement opens. If that reopen fails again, it lands in the existing catch, and connectionLost_ keeps the loss from being reported twice. I could instead retry in ResetSession itself, but one attempt per pass fits the existing pacing better.

ConnectionFailed probably also receives failures that are not connection faults, so its report now depends on the classification. Only a real connection fault says the connection is interrupted. Other faults say the changed assessments could not be read. The recovery message becomes "Die Datenbank antwortet wieder; der Dienst arbeitet weiter.", since it also closes the non-connection case. A test should kill the worker's connection with KILL CONNECTION and run two passes. It should then check that the row is marked done, the tax exists, and each message appears exactly once in the trace.